The input window, like other windows that go back to the start window, includes the start window's class directly and shows its singleton itself. That couples every window to the hub's concrete type. Windows should hand control back to the start window without depending on its class, so the hub can change freely.

Today Form1 includes both Form7.h and InitSurvey.h. In Command22_Click, after the user confirms giving up the typed survey, and in Form_Unload when the close box is not cancelled, it drops the recovery copy and calls Form7::instance().show(). Form3 and Form5 do the same thing. Form5 also reaches into Form1::instance() to drop the recovery copy. Each of these windows depends on its neighbour's concrete class just to say "go back" or "discard the copy".

I'll put a small returnToStart() intent in StartIntents.h. Form1 includes only that header and calls it in both places. The alternative is to keep calling Form7 directly. That works, but the coupling is the problem I'm fixing. I need to check whether anything else in Form1 still needs InitSurvey.h before I drop it. It probably doesn't.

The order in each handler stays the same: Command22_Click hides first, then returns. Form3 and Form5 get the same substitution, and Form5 gets an input-side intent for dropping the recovery copy. Form7's header comment should point readers to the intents. A test should check that both exits reach the start window, and that a cancelled unload does not.